Stopping the datagram receiver gives its thread only a fixed time to exit. On a loaded machine that time can run out, and the thread is then killed in the middle of its work. Stopping should always wait for the loop to finish on its own, however long that takes.

The stop path sets the exit flag, shuts the socket down and then calls stopThread with a 2000 ms timeout. In JUCE, an expired timeout makes stopThread force-kill the thread. That thread may be holding listenerLock, sitting inside a listener callback or touching the socket. The loop already checks the flag within one readyWaitMs wait, so the only risk is a slow or starved machine, and killing the thread makes that risk much worse. A longer timeout would still kill the thread eventually. So I pass -1 and wait as long as it takes. The lane and message thread are being moved to unbounded waits the same way.

An unbounded wait puts the burden on the loop to always see the flag. I still need to check that the bindRetryMs and recoveryPauseMs pauses react to the exit request rather than sleeping blindly. I also need to check that no listener callback can block on the thread that calls stop, because that would now hang for good instead of timing out. A test should stop the receiver while the loop is busy or delayed. It should then check that stop returns, that the thread ends on its own without being killed, and that no listener runs after stop returns.